Today the simulator keeps the whole run log in memory and writes it to the Log folder only at an orderly shutdown. If a run is killed, crashes or loses power, every line of that run is gone, and those are exactly the runs whose log someone needs. The log should reach disk as the run goes, one line at a time, so an interrupted run leaves everything logged so far. A normal exit should still produce the usual QVS_SIM_YYYYMMDD_HHMMSS.log and nothing extra. Two runs started in the same second must not clobber each other's partial logs.

Right now TRunLog only appends to lines_ and calls the listener. Clear() just empties the vector. The file is written once, at shutdown, by WriteLogFile using LogFileText, with CR LF after every line. Nothing reaches disk before that, so an abnormal end loses the run's lines. The fix is to let the log also own an open file and copy each line into it as AddLogLine splits it off.

I could rewrite the final .log file again and again, but that is costly and leaves a half-written final file behind. Appending to a separate working file is better. I name it like the final log with ".log.part" on the end, and the orderly end keeps its current path: WriteLogFile writes the real file, then the working file is removed. So a .part file left in the Log folder means a run that did not finish, and a clean run leaves only the .log. KeepInFile opens the file with NewOnly so it never overwrites another run's working file or anything else at that path. It also uses Unbuffered, so each write goes to the system at once and not to a Qt buffer that a kill would lose. It first writes the lines logged so far through LogFileText, so the working file matches the final format from the first byte.

Edge cases come next. Two runs in one second would want the same name, so KeepLogInFile tries up to 10 attempts, adding "-2", "-3" before ".log". It moves on only when the open failed because the path already exists. Any other failure returns false at once. If the Log folder cannot be made, or a file sits where the folder should be, it also returns false, and the run carries on with memory only. If a write fails partway, I close the file and stop copying. I do not want to throw from inside logging. TRunLog now holds a unique_ptr<QFile>, so I declare the constructor and destructor out of line and delete copying. Clear() closes the working file but leaves it on disk, because the next Start must not erase a dead run's lines. Under root on Unix I chown the new file to the Log folder's owner, as is already done for the log file, and ignore the result.

In the session, I need the start time used for the "Start session" line so the working file's name matches. KeepLogInFile should only be called after the config has proved readable and stale temporaries are gone, so a start that fails early makes no file. A start that fails after that point must remove the file again. A small scope guard keyed on started_ calls DropWorkingFile when the start does not finish. Shutdown writes the final log and then drops the working file.

Tests should pin down several things. The first file is named QVS_SIM_20240131_174502.log.part, holds the earlier lines, and grows line by line with CR LF, including a multi-line entry with non-ASCII text. A second log in the same second gets the "-2" name. Clear() keeps that file. After WriteLogFile and DropWorkingFile the part file is gone and later lines do not bring it back. When a plain file blocks the Log folder, KeepLogInFile returns false, WorkingFile() is empty, and lines stay in memory.

The header comments on TRunLog also change, since the log is no longer memory-only until exit.